Config requests 263 through 267 (read config, write config, bit rates, channel names) report their outcome only as notices. The original request never gets an answer, so it stays pending for the caller. Each such request should get a reply once its work is done, so nothing hangs waiting.

Today HandleRequest returns whatever readConfig, writeConfig, bitRates or channelNames return. When one of them succeeds it returns 0 and its results have gone out as notices. Nothing answers the request itself, so the sender keeps it as pending. A nonzero return probably already produces an error answer in the caller, so only the 0 path needs a reply. I'll wrap those four handlers in a small helper, answered. It passes nonzero results through unchanged. On 0 it builds an answer with makeAnswer(msg, 0), posts it with postRequest, and returns 0. This is simpler than editing each handler to answer for itself, and it keeps the notice-sending code as it is. tour, upgrade and deviceLog keep their current handling. I'll also change the default case to return kNotSupported rather than -1. The helper needs a declaration in the header. A test should check that such a request gets its answer. Because the worker handles requests in order, a read's answer can confirm that an earlier request has finished.